The DNS stub resolver sources and their unit tests have drifted from the project's clang-format style. Hand-wrapped calls, long conditions, the resolv.conf rejection list and the test-case registrations are laid out differently from what the formatter produces. Running the formatter over them, or any format check the project runs, therefore produces churn. Behaviour is fine. I want the resolver code and its tests brought into line with the configured style, with no change to what is encoded, parsed or asserted. Later edits should then show only real changes, not layout noise.

The resolver source and its test file are formatted by hand in several places, and the result does not match what clang-format emits under the project's settings. In the source, `hostNameByte` wraps its character-class test early, and `shortValue` breaks the cast in a different place. The pointer-target computation in the name reader and the question check in `parseReply` are also split at points the formatter would not choose. In the tests, `ReplyBuilder::bytes` puts its final `shortBytes(1)` on its own line. The table of `add(...)` cases keeps the description on the same line as `add(`. A few `parseReply` calls run past the column limit, and the list of resolv.conf inputs that `parseResolvConf` must refuse is packed one item per line after a first line holding three.

The fix is to let the formatter decide and accept its output, not to hand-tune each spot. Tweaking by hand would just drift again on the next edit. The `add` calls come out looking slightly odd: in most of the calls where a lambda sits in a non-final argument, the formatter breaks straight after `add(`. That layout is unusual, but it is stable. Fighting it with format-off markers would cost more than the awkward look, so I take it as produced.

Nothing semantic may move, so I need to look at anything the formatter touches where layout could matter. The main case is the expected query bytes in `EncodesHostNamesAndRefusesEverythingElse`. There, "\x07Members\x05" and "bench\x04test" are two adjacent literals on purpose. If they were merged, "\x05b" would be read as a longer hex escape and the byte after the length would be wrong. The formatter splits them onto separate lines and keeps them as separate literals, which is fine. The compiler still joins them into the same bytes, followed by the five-byte tail of root label, type and class.

The same care applies to the `const char*` array of bad resolv.conf inputs. Each item must stay its own literal; none may end up glued to a neighbour by a dropped comma. I check that the ten entries survive intact, from the empty string through "nameserver not-an-address\n". The comment in "a pointer to itself" still says the answer's owner starts at 36 (12 plus the question's 24 bytes). That stays true because `bytes()` builds the same message as before.

In the source, the reflowed boolean in `parseReply` still requires, all four together: a question name, that it equals the normalised name asked, the type, and the Internet class. The operator order is unchanged. The pointer check in the name reader still rejects any target at or beyond the current position, and the `shortValue` cast still combines the high and low bytes the same way. The other resolver files, and any format check the project runs, probably need a look afterwards to confirm they are clean too.

No new test is needed, since nothing observable changes. The existing suite is the check. The encoded query must still equal the expected bytes exactly, and every case in `ReadsTheAnswerToTheQuestionAsked` must still produce the same status and addresses, or nullopt. The truncated-header and empty-input rejections must still hold, and every entry in the resolv.conf list must still be refused. If all of that passes and a second formatter run changes nothing, the work is done.